Downloads from the FTP server can arrive cut short with no error at all. When a server's SIZE reply understates a file, the transfer stops at that length. retrieve() never checks the length, and retrieveToFile() checks only when the caller passes one. A server that drops the connection mid-file can also go unnoticed. Every download should be read until the server ends it and checked against the caller's length, or the server's announced size when none is given. Short transfers and overlong ones should fail distinctly, and existing local files must stay untouched. Errors should also carry the server, path and libcurl's detail, so users see clear messages.

Today perform() sets CURLOPT_NOBODY and CURLOPT_DIRLISTONLY per operation but leaves libcurl's content-length handling alone. For a fetch, libcurl trusts the SIZE reply and stops there, so a server that announces fewer bytes than it has gives a file that ends early and reports success. retrieve() is just collect(Op::Fetch, ...) with no check. retrieveToFile() compares file.size() to expectedSize only when the caller passes one, so a caller without a list size gets no protection. The fix starts in perform(): for Op::Fetch I set CURLOPT_IGNORE_CONTENT_LENGTH so the data is read until the server closes the transfer.

Reading to the end removes the only length check libcurl did, so I need my own, in one place both retrieve paths share. I'll add a private fetch(remotePath, expectedSize, sink). When expectedSize is negative, it asks the server through announcedSize(), which is the old size() body returning -1 instead of throwing. size() then becomes a thin wrapper that still throws when nothing is announced. The fetch wraps the caller's sink and counts the bytes. Once the count passes the expected length, it stops the transfer by returning false, so nothing beyond that length reaches the file or the buffer. That makes perform() throw a CURLE_WRITE_ERROR as Local, so I catch that FtpError and rethrow only when the overrun flag isn't set. After the transfer I compare the count with the expected length. Fewer bytes is a Transfer error, even if the server closed cleanly. More is a new Length kind. With no expected length at all, nothing is checked. This costs an extra SIZE round-trip when the caller has no length, but only the announced size can tell a cut-short file from a whole one.

On a mismatch I call disconnect(). The server may have dropped out or be out of step, and the next call should start on a fresh connection. retrieveToFile() keeps its QSaveFile, so a throw from fetch() happens before commitWhole() and the old local file stays. Its own after-the-fact size check goes away.

The error type needs more than a message. The user-facing text should be built from the kind, the "host:port" and the path, and the message becomes log-only. So FtpError gains server, path, detail and an expected byte count, and a where() helper replaces the local string in perform(). Every throw site passes where(), and all but the two start-up checks in perform() pass the path as well. The detail string also changes: today it prefers libcurl's error buffer, but that buffer holds the first complaint made along the way, not necessarily the cause. I'll lead with curl_easy_strerror(rc) and append the trimmed buffer only when it adds something. A failed Curl construction becomes a Connect error rather than Local, since it is the client failing to start, not a local write.

Callers of the header need a look. retrieve() gains a defaulted expectedSize, and the header comment for retrieveToFile() drops its length remark in favour of one shared description. Anything that switches on FtpError::Kind will probably need a case for Length.

The tests should pin down each combination of announced size, bytes actually sent and caller's length. An understated SIZE with a correct caller length should yield the whole file, and without a caller length it should be Length. An overstated SIZE should be Transfer. A file sent short should be Transfer whether the reference is the caller's length or a truthful SIZE. A caller length below the real size should be Length. Each failing row should leave the old local file untouched with no stray temporary files, give the same kind from retrieve(), and leave the client able to fetch another file afterwards.